Matrix sections put their test particles into fixed slots right behind the beam of each charge state, and nested sections have no room of their own. When a section's particles do not fit, the run should stop before the first pass with a clear message, not fail partway through.

Right now place_test_particles takes its base slot from NPAT[iq], so every section writes directly behind the beam. A section nested inside another would write over the outer section's particles. The only bound is the particle block per charge state, kLastSlot = kParticleSlots - 1. Nothing checks that the 13 test slots still fit there once the beam counts are final. I am changing the placement so each section gets its own base, with nested sections stacked behind the sections that enclose them. ReadElements links the sections through link_matrix_sections once the element range is known. That settles how deep each section is nested, but not how large the beam is.

The beam counts are known only in make_initial_beam, after NPAT and npat_pass are set. So check_all_section_slots belongs there, before charge grouping and the ini_dis.dat write. Putting the check inside matrx would catch the overflow only in the middle of a pass. Tests should cover a nested pair that fits, one that overruns the last slot and must stop before any pass, and a single unnested section whose particles still land behind the beam.